Kelvix can reach a 1-Wire network only through the simulator or a DS2480B serial adapter. Users with a DS2490 (DS9490R) USB adapter or a Linux kernel 1-Wire bus master cannot use them. They want those supported. They also want `kelvix --adapters` to list the adapters present, each with the `--adapter` text that selects it.

In main, the options are parsed first. The export path returns early, and then PrepareRun takes over, building the adapter from options.adapter. MakeAdapter knows only none, sim, sim:FILE and ds2480b. Anything else throws "unknown adapter". The other adapter kinds are being added elsewhere: MakeAdapter will fall back to MakeUsbOrKernelAdapter, and the option help will describe ds2490 and w1. So in this file the work is the new listing command. I place the listAdapters check right after the export branch and before PrepareRun. That way, listing opens no adapter, starts no run and does not depend on a valid --adapter value. Its exit code comes straight from RunListAdapters, which I declare in app/Adapters.h, so that header needs including here.

The listing should print each adapter's selection text exactly as --adapter accepts it. A test should run the listing on a machine with no adapters and check that it exits cleanly. It should also confirm that --adapters wins even when --adapter names something unknown. The readings suite also gains Usb and Kernel fronts on the chip and netlink models.